Locating where each value ends in a strictly parsed JSON document costs far too much on some inputs. A deeply nested array makes memory grow with the square of the depth, and a long list makes time grow with the square of its length. Replies and files of any shape reach the record readers, so locating must take room and time in proportion to the text.

Today LocatedJson keeps an unordered_map from full JSON pointer text to TextLocation. The handler builds each value's pointer by appending to its parent's, so a value at depth d stores a key d segments long. Fifty thousand nested brackets therefore hold on the order of depth squared characters of keys. On top of that, note_end calls location_after(text_, end), which probably counts lines and columns from the start of the text every time, so a long list is quadratic too. I'll give each value a numbered place instead, with the root first, and record it under its parent's place plus its key or index. Then end_of walks the pointer's tokens through that parent-child map. Room grows with the number of values, not with their depth. For columns, values end in text order, so I keep a running offset and location and count forward from the last end, resetting if an end ever falls behind.

The handler's OpenContainer carries a place number, not a pointer. A pointer that names no value still gives line 1 column 0. The test should parse 50000 nested arrays and check the ends of "", "/0/0", and a missing "/1". It should also parse a 200001-element list spread over lines and check the last element's line and column and the whole document's.